The output path check lets through folders where no file can actually be created, such as /proc or /sys, or a current folder that has been deleted. The user only finds out once the render finishes and writing fails. The check should refuse these up front, with a clear message naming the folder.

CheckOutputPath already checks the length against path_max minus kTemporaryExtra, and earlier checks probably confirm that the folder exists and can be written. Then it hands off to CheckReplaceable. The trouble is that folders like /proc and /sys can pass a writability check yet refuse every new file. A deleted current folder still looks like a folder, too. Asking about permissions cannot catch these, so I create a real file there instead. I name it with TemporaryName(path) and open it through CreateTemporaryFile, the same route the final write probably takes, so the probe fails in the same cases the write would. Then I close it and remove it with RemoveTemporaryFile before going on to CheckReplaceable.

If the open fails, the error names the output path and the folder and adds strerror(errno). That means errno has to be read right after CreateTemporaryFile, before anything else can change it. The probe comes after the length check, so an over-long name is still reported as a length problem rather than as an open failure. Tests should check that /proc rejects the output path with this message and that nothing is left behind in a normal folder. A deleted working folder given a relative path should also be rejected.